The bench configuration reader carries its own small INI parser: its own trimming, byte-order-mark handling, line splitting, control-character and UTF-8 checks, duplicate detection and "Zeile N: ..." messages. All of this sits beside the INI class that already reads and writes the same format. The two copies can drift apart, and no other hand-written file can use the strict, line-numbered checks. I want the strict reading to belong to the INI class, with the same rules and messages. I also want the general "read a regular file up to a size" helper to stop living in the INI module.

Today the INI module does two unrelated jobs. It has a POSIX-level ReadRegularFile, which opens with O_NONBLOCK, refuses folders, devices and FIFOs, and caps the size both before and during reading, and a ReadTextFile wrapper that is declared in the INI header. It also has the forgiving, profile-style parse(). Meanwhile the bench config reader has its own ParseStructure, BenchKey and BenchSection with a per-section index map, its own LineError, IsPrintable and Trim, and its own kByteOrderMark. The strict grammar lives only there. That is the cause of the duplication: whatever the INI class learns about BOMs or trimming, the bench reader has to learn again.

I am moving the strict reading into IniFile as a member, parseStrict, rather than into a free helper. Because it is a member, the text it accepts also becomes the file's contents. After a strict read, get() and save() work on the same text, byte-order mark and line ending as a normal parse(). parseStrict therefore takes the string by value, strips and remembers the UTF-8 mark, sets encoding_ to UTF-8, detects eol_ from the first newline the same way parse() does, and keeps everything in text_. The sections and keys it hands back are string_views into text_ rather than copies. They are only valid while the object is unchanged, and the header comment has to say so. The helper lineError becomes a public static, so the bench reader can phrase its own value errors in the same "Zeile N: ..." form.

The rules stay as the bench parser had them. A line that is not valid UTF-8, or that has control bytes other than tab and CR, or 0x7F, fails. Blank lines and lines starting with ";" or "#" are skipped. A header must end in "]" and have a non-empty trimmed name without brackets, so "[" and "[]" fail. A line without "=", or with an empty key, fails. So does a key before the first header. Section names are compared lower-cased across the file and key names within their section, and the map of key lines is cleared at each header. The first break stops reading with its line number, and a duplicate also names the line where it first appeared. The module's Trim also strips '\n', where the bench one did not, but lines are already split at '\n', so that makes no difference. A last line without a newline is still read.

The one real trap is the views. If I took them from the parameter before moving it into text_, a short string held inside the string object itself would leave them dangling after the move. So the split runs over text_ only after it has been assigned.

Other things have to change with it. ReadTextFile and ReadRegularFile go into their own regular_file module, and both the INI code and the bench reader include it. The bench reader drops its parser and aliases its types to StrictKey and StrictSection. It loses the old index map and find(), so its lookups need a look; they probably search the keys or use get(). Lower stays a local helper in both files.

The test should pin down several things. A CRLF text with a BOM and a comment should give the right section and key names, values and line numbers. get() should see the same key afterwards. A tiny LF-only text without a trailing newline should still yield correct views, which guards the move ordering. Tests for the failing cases and their messages would be worth adding next.